The main window has no tools for working with settings beyond reading and writing them. There is no way to compare the unit's settings with a saved file, no automatic backup of the unit's settings before a Download overwrites them, no way to scan the serial ports for units, and no trend view. A Download that goes wrong can lose a working configuration with nothing to restore from. The window should offer these tools, keep the tools up to date whenever the page changes, and keep backups in the user's cache folder. The command-line tool is getting matching diff, scan and backup behaviour.

Today the constructor sets `applicationFolder` (from the setup or the executable's directory), parses the command line, builds the widgets and menus, and attaches itself as the session's view. `pageUpdated()` only refreshes the page view and restarts `sinceFollow_`. Nothing else in the window learns that a page arrived. No folder is recorded for per-user data such as backups. Compare, backups, scan and trends each need the session, the current page and menu entries. Putting all of that into this already large window class would crowd it, so I want one helper object that owns these tools and is created once the menus exist. It gets a pointer member and a `tools()` accessor that is never null after construction.

The session needs a place to write backups. I will set `cacheFolder` from `QStandardPaths::CacheLocation` before `ParseCommandLine`, the same way `applicationFolder` is set. Then a command-line option can probably still override it. Each page update is passed on to the tools so a compare or trend stays current. I guard that call with a null check, because a page update arriving while the constructor is still running must not touch the tools. `btnSetting_Click` also refreshes the page view, restarts `sinceFollow_` and notifies the tools between `beginSetting` and `endSetting`. I still need to check where the port choice and `comPortChosen` are handled after this, so that Com Setting still connects to a port.

Destruction order matters. The tools hold the session's download guard, so they have to go before the session does. If I let QObject parenting clean them up, the children would be deleted in the base-class destructor, which probably runs after the session member is already gone. So I delete the tools explicitly in `~frmQ5Con`, right after clearing the yield hook and before detaching the view and deleting the page windows. I also null the pointer so that any late `pageUpdated` call does not reach the tools.

Tests should check that closing the window with the tools active does not touch a destroyed session, and that `cacheFolder` is non-empty after construction. They should check that a page update reaches the tools, both from `pageUpdated` and inside the Setting sequence. They should also check that the Setting sequence still ends with `endSetting` when the action is still allowed.